Re-encrypting a library under a new password has two problems. Chunks go through one at a time on the calling thread, so large libraries are slow. The check values are also switched to the new key without first making sure every re-encrypted chunk is on disk. If power is cut at that moment, the library can name a key its stored content is not yet under. Re-encryption should be faster, and the key should change only once the content is durable.

Today ReencryptItem looks up the record's first store and then loops on ObjectStore::ReencryptObjectChunk, one chunk number after another, stepping item progress each time. Every chunk is read, decrypted with the old cipher and encrypted with the new one serially. The object store is moving to a staged chunk pipeline, with the cipher work split across threads. So I'll hand the whole item to a single store call, ReencryptItemContent, and let the store own the per-chunk loop. That call wants the item's size up front so the chunk count is fixed at the start, which is why I also read rec_size from the Record row. Progress stays a callback that steps per chunk, so the caller's reporting doesn't change.

In RunReencryption, the transaction that rewrites the check values in options is the point after which the old key is gone. Before opening it I call SyncAllStoreFiles, so every store file holding re-encrypted chunks is flushed to disk first. I put the sync there rather than after each item so it runs once. Tests should check that each re-encrypted chunk still matches the plain block cipher's output under the new key, and that progress steps once per chunk.